The playback benchmark, bench_playback, no longer fits the project. The headers it uses have moved into the new base/ and core/ layout, so its old include paths break the build. It also has many lines longer than the rest of the code allows, so a formatter check over the tree flags it. I want it to compile against the new layout and be formatted like its neighbours, with no change in what it measures or prints. It is the only way we check the silence between songs, so it should not be left behind.

Today the benchmark includes "playback/MpvMedia.h" and "shell/Errors.h". Those are the old locations. The sources are now split into base/, core/ and gui/: the library code includes "base/Errors.h" and "core/library/...", and the mpv player header now sits under core/playback and includes "base/EventHold.h". The benchmark still uses the old paths, so it fails at its first two includes. The cause is just the move. MpvMedia keeps the interface the benchmark relies on: the AudioOutput enum with Default and Null, Play, CurrentPosition, and the fileLoaded, playbackRestarted and endOfStream signals.

The fix is to point the two includes at "base/Errors.h" and "core/playback/MpvMedia.h". I will list them in that order, so the block stays sorted the way the other files sort theirs, base before core. I could instead add the old folders back to the include path for this one target. That would hide the move, and the benchmark would be the only code still using the old layout, so I will not do it.

While I am in the file, I will run the project's formatter over it. Several lines are far longer than anything in the reorganised files. The worst are the two bitrate tables in FrameAt, the QDir entryList chain and the output path in MakeSongs, the fileLoaded connect and the singleShot lambda in RunSeries, the PrintRow signature, the usage message in main, the minmax_element call, and the last PrintRow call for output latency. Each becomes a wrapped form with the same tokens. The tables keep their values in order: fifteen entries each, zero first, ending at 320 for MPEG-1 and 160 for MPEG-2. The usage text is still two adjacent string literals that join into the same message. The singleShot lambda only gains indentation. It still captures index by value, checks index + 1 against played.size() and a negative position, and sets outputLatencyMs from the time since start minus position times 1000.

The edge cases are the places where reformatting could change meaning. Splitting a string literal in the wrong spot could drop a space; the usage text breaks between two literals, so nothing is lost. Moving the lambda could change its capture list; it stays [&, index], which matters because by the time the timer fires, played may have grown and index must still point to the song that started. The ternary shift in the sample rate, the sampleAt cap of 0.5 seconds and the way songs are cut and named ("cut %1 %2") all stay untouched.

Nothing else in the benchmark should need to change. I still need to check the build file that defines the bench_playback target. It probably lists source folders or include directories by their old names, and those would have to follow the same move. I should also check that it links the library that now provides MpvMedia.

There is no unit test for a measurement tool. The check is that the target builds against the new layout and that a run with the null output prints the same table headings and rows as before. The exit code should still be 0 whether the goal is met or not, and 1 only when measuring fails. A formatter check over the file should come back clean, so the next reformat of the tree leaves it alone.